The profile file loader carries its own hand-written open/size/read loop, and the compiler's file image and source loaders each carry another. Profile loading should read a file's whole content the same way everywhere else in the project does. A missing profile should still load as empty, and an unreadable one should still be reported as a failure.

Right now TProfileFile::Load opens the file itself. If the open fails, it sets LoadFailed_ from FileExists and returns -1 or 0. Otherwise it asks FileSize for the size, returns -2 if that is negative or above INT32_MAX, pre-sizes the buffer, loops FileRead until the data is done or a read returns 0, and finally trims the buffer. TFileImage::Load and SourceData::Open repeat a chunked-read variant of the same loop. I want one whole-file reader in the platform file ops that returns 0, -1 when the file can't be opened, or -2 on a read error, and that clears the bytes on failure. I'll use the chunked version rather than the size-first one. It needs no size limit and no FileSize call, and it naturally copes with a file that changes while being read.

In Load, a -1 for a file that doesn't exist becomes 0, so an absent profile still parses as empty. A -1 for a file that exists, or any -2, keeps LoadFailed_ set. I'm dropping the size > INT32_MAX rejection, which is probably harmless for profiles. Tests should cover three cases: a missing path gives 0 with LoadFailed_ false, an existing unreadable path gives -1, and a normal file parses to the same sections as before.